The end-to-end attach test builds its folder of detached databases by hand. It creates empty files and guesses each recorded file's presence by looking for a file of the same name beside the primary. Now that sqlsim can write detached databases to disk, with each primary file holding its record, the test should use the same layout sqlsim produces from its command line. That way the server reads real primary files, the scenario says plainly which recorded files are missing, and the "not a primary database file" message for a stray file can be checked word for word.

Today SetUp in AttachE2eTest opens a fixed list of file names in the temporary folder and writes nothing to them. detach() then sets each DetachedRecordedFile's exists flag by taking the part after the last backslash of the recorded filename and checking whether that name is on disk. So the scenario's picture of the disk comes from a second, hand-kept list. Every file is empty, so nothing the server could read says what a primary file records. The only check for the stray-file case is that the message box text contains the path, because the test cannot rely on the wording the server gives for a file that isn't a primary file.

sqlsim now has layOutDetachedFiles (in PrimaryFile.h). It places every detached database in a folder, writes each existing primary file with a header and a JSON record, writes a placeholder for each recorded file that exists, removes those that don't, and marks the scenario detachedOnDisk. The executable does the same through --files. If I keep the hand-made folder, the test checks a different path from the one the server now takes. That path is the record read back from the primary file.

The obvious alternative is to keep the loop of empty files and write the header into the primaries myself. That would copy sqlsim's file format into the client test and leave two places that decide which files exist. It is better to let the scenario say it. I'll give recorded() an exists parameter defaulting to true and call layOutDetachedFiles on the scenario once every detach() call has run. Then detach() only records paths and databases, and the file-name-matching loop goes.

The missing files now have to be stated outright. Inventory's log, recorded as F:\Backup\Inventory_log.LDF, was never created before, so it gets exists false. Renamed's first recorded file, E:\Old\Original.MDF, is also absent, because the primary lies on disk as Renamed.MDF. layOutDetachedFiles skips a recorded file whose rewritten filename equals the primary's path. For Renamed that isn't so: folder/Original.MDF differs from folder/Renamed.MDF. So it takes its exists flag, and with false the file is removed and never written. Original_Log.LDF and the 市场调查 log and extra file stay true and get placeholders. The non-ASCII names go through QFile and the JSON record, which should carry them unchanged. The layout also rewrites d.path and every recorded filename into the folder, so the written records name folder paths rather than the E:\ or D:\ paths given in detach(). I still need to check whether any case compares against the original drive paths. The SetUp comment still speaks of the server they came from, and I'll word the new comment around what the records hold and which files exist.

Smaller changes follow from this. The test includes sqlsim/engine/PrimaryFile.h, and the file-header and SetUp comments now say that sqlsim lays the folder out, as its command line option does. start() still builds the server from the scenario, which is now marked as on disk. The primary files must be written before the server begins.

For tests, the stray-file case can now pin the whole message: the path followed by " is not a primary database file.", with style 16 and the journal holding only the listing queries for that path. The other cases keep checking batches, messages, grid content and the databases left behind. Those checks now pass through real records read from disk, and they should catch any mismatch between what the layout writes and what the server reads back.